Building with g++ 12 gives a -Wrestrict warning, a false report of overlapping memory, wherever a string is built as "(" + text. This happens in the grouping case of the operation-node ToString and in point-field writing. The output must stay exactly the same, and the build should be free of the warning.

For Op::snopGrouping, ToString currently checks Need(1) and returns "(" + Joined(N, 0) + ")". Starting from a literal with operator+ seems to make g++ 12 warn under -Wrestrict about an overlap that cannot actually happen. The same pattern appears in WritePointField in another file, and both places get the same treatment. Other spots in the project that start with "(" + something probably need a look too.

My fix is to start a local std::string at "(", append the joined text, and then append ')' as a single char. The comment will say why the appending form is used, so nobody folds it back into the one-line form. The neighbouring cases, snopArraySubscript and snopFuncCall, begin with T(0) and not a literal, so I leave them as they are. The output does not change. A test should check that a grouping node with one operand, and one with several operands, print exactly the parenthesized joined text they print today.